When a dataset row is edited and posted, any value that equals what was read is skipped. If another connection or copy of the program changed that row after it was read, that change survives. This happens even when the user deliberately typed or set the value back to what they saw. A posted edit should write every field it was given, whether or not it equals the read value. Fields it never touched should keep whatever is in the database now.

Right now InternalPost builds the UPDATE's SET list by comparing each updatable column's buffered value with the row as read, and it skips a column when SameValue says they match. Suppose another connection sets AM to 7 and we then put AM back to 100, the value we read. The comparison sees no change, so the 7 stays in the database. The same happens when a field is set to 160 and then back to 154.5. Comparing only against the row as read cannot tell "untouched" from "set to the same value". So I need to record which columns received a value during the edit. I'll add an Assigned vector to TRecBuf, sized to ColCount. InternalInitRecord resets it, and so does SetFieldData at the moment it copies the read row into an owned buffer. SetFieldData marks a column assigned only when we are outside CalcState, so values written while calculating don't count as given.

I'm keeping the old "differs from read" test as a fallback rather than replacing it. A column counts when it was given a value or when it differs, and I guard the Assigned index so a short vector doesn't read out of range. That keeps the earlier behaviour for any path that changes Values without going through SetFieldData. Untouched columns must still keep the other connection's value.

The test should pin down three things. After the other connection's UPDATE, an edit writes AM and PRICE1 as we set them, while NM keeps the other connection's value. A later edit that sets only IND leaves the other connection's new AM alone, which shows Assigned is reset per edit. The file header comments should describe the new rule.